A MIDI program change on the audio thread should move the parameters exactly as the host's setParameter does. Today it takes its own route with its own value and controller bookkeeping, which can drift from what setParameter does. The processor, getParameter and the controller should all follow one path.

Today programChange(offset, program, input) looks up the factory preset. For every parameter with a mapped index it pushes the value into the block with input.addMidiChange at the sample offset, stores hostValues, and flags controllerBehind. It then raises anyControllerBehind and records pendingProgram. That duplicates, by hand, bookkeeping that applyParameter already does for setParameter. Any later change to applyParameter would probably leave program changes behind. Letting programChange call applyParameter for each mapped index gives one path. The offset and BlockInput then have no use, so I can drop them from the ProgramChanges interface and from the 0xC0 case in MidiTranslator. I also need to check whether any other implementer of that interface exists.

The cost is sample accuracy: the processor gets the program's values from the block on, not at the message's offset. For a preset switch I accept that, and I reword the header comment to match. I still need to confirm that applyParameter neither allocates nor locks, because it now runs on the audio thread. Unknown programs still return early, and unmapped ids (index below 0) are still skipped. A test should send a MIDI program change and check three things: getParameter reports the preset values, the processor sees them in that block, and takeProgramChange then sets currentProgram. An out-of-range program should leave everything untouched.